Every Schedule file account syncs on the same schedule today. Users cannot choose how often it syncs, and the program gives them no way to drop a stored account and its password. Each account needs its own sync interval, with an option to sync only at start and after saves. Users also need to be able to forget an account while the file's items stay as they are.

The Account struct holds the collection, the user, the todo flag, whether to sync the collection, and a pinned fingerprint. It has no frequency, so the scheduler cannot tell accounts apart. I'm adding an interval in minutes that defaults to 15, with 0 meaning sync only at start and after saves. When the accounts file is read, the value should be clamped to the range 0 to a day. That way an edited or garbled file can't produce a negative interval or a huge one, and files written before this setting existed still read as 15.

Forgetting an account has to remove the keychain entry and the JSON entry. An entry that isn't found doesn't count as a failure, and neither does a missing account. The function returns an error string, empty on success, to match storePassword and saveAccount. Writing the accounts file should become a shared helper that both saving and forgetting call. The settings dialog and SyncController probably need to restart the schedule after a change. Tests should pin down the clamping, the default for old files, and forgetting an account that is already gone.